The club-input struct in people is called ClubDetails, yet it only holds the texts of a club about to be added through Clubs::addClub. The name suggests a general view of a stored club and misleads readers. It should be renamed across the project so that its purpose is plain, with no change in behaviour.

The struct's own comment already says it is "the texts of a club to add", and addClub is what consumes it. Its users are the SDIF club pass (FileClub and unknownClubs), the SDIF importer's choice of club aliases, ClubAliasSession's file clubs and clubs to add, the Meet5 club pass, the add-club CLI command, and a test. That is why I'm renaming it NewClub, after its purpose, rather than keeping the old name and leaning on a comment. The fields stay as they are, so aliasing is not worth it: a clean rename keeps one name in the code.

This file only needs unknownClubs' return type and its local vector changed. The declaration in the header has to change with it, and so does every other place that uses the type, or the build breaks. Behaviour does not change, including the district filter on lsc, so the existing tests need only the type name updated. The compiler is the real check that nothing was missed.